Loading a large hash list is slow. The legacy body format is read twice: once to check that every line is sound, and again to build the tree, with each line parsed on both passes. Large lists should load faster. Each line should be read once, and the tree should still be built only from a body that is known to be sound.

Today THshBodyCheck::Add only checks lines. It counts lines in FLines and records FFirstLength from the first line. It requires that first line to be a folder line, then runs HshFolderTail on later folder tails or ParseHshFileLine on file lines, and it keeps only a fault. Building the tree afterwards has to walk and parse the text again. I am turning the check into THshBody, which keeps what it parses as a vector of entries. Each entry holds a folder flag, the file digest and the text, which is the file name or a later folder's tail. The entries hold string_views that point into the list's text, so that text has to outlive them. The constructor takes expectedLines only to reserve the vector.

The rules stay as they are. The first line must be a folder line; its own entry has an empty tail, and HshFolderTail accepts an empty tail as the list's folder. Later folders are read from the text after FFirstLength. Any fault stops further entries. The FOH body and the reader's Build overloads follow the same pattern. Tests should cover three cases: a file line first is corrupted, a bad tail is corrupted, and a sound body produces the expected sequence of entries.